The saturation-table index for a temperature is computed out of line, in a separate translation unit. Each point in the per-level loops therefore pays for a call, and the compiler cannot take several points at a time. The index should be visible inline to those loops, with its behaviour unchanged.

Today esat_index is declared in the specific-humidity header and defined in this source file. It forms x = 100·t in float and clamps x to estab::n_last from above. When x is NaN, below estab::n_first, or at or above 2147483648, it takes the first entry instead. Only then does it convert to int32. The function already avoids an out-of-range conversion, so its body is fine. The trouble is only where it lives: callers in other files see an opaque call, which probably blocks vectorising the loop over a level.

I'll move the body unchanged into the table's header as an inline function in c2m, next to the estab declarations it uses. I'll drop the declaration from the humidity header. I'll merge the doc comments and note that the function is inline for the loops. The old source comment attributes multi-point loops to the clamp order, and that clause goes. Other inclusions of the humidity header that relied on esat_index probably need to include the table header instead, and I still need to check them. Tests should keep pinning NaN, negative, huge, and boundary temperatures to the same indices as before.